The left-calls memory benchmark no longer fits the pipeline. Generations, tokenizing and waiting for a turn at the network calls now take a cancellation token instead of a stop function that is asked at each look. The benchmark still passes a lambda that checks the time and records the peak number of running calls. It should again stop each generation STOP_MS after it starts and keep reporting the most calls running at once. That peak should be sampled at a steady pace, not only when the pipeline happens to look at its stop, so it reflects what actually ran.

Each cycle of the benchmark loads a pipeline, notes `started`, and passes generateImages a stop lambda. Each call of that lambda raises `most` to CallsInFlight::instance().running() and returns true once `stopAfter` has passed. This folds two jobs into the pipeline's looks: ending the run and measuring the peak. The pipeline now takes a `const CancellationToken*`, as CallsInFlight::start, ClipTokenizer::tokenize and toImage already do. No stop lambda calls back into the benchmark any more, so something outside the pipeline has to cancel the token on time and take the samples.

generateImages blocks the calling thread, so a Qt timer on that thread would never fire. I'll use a small RAII helper run by its own thread. The helper owns the token, a mutex, a condition variable and a finished flag. The thread samples `most` and then waits up to 10 ms on the condition variable, looping until the deadline or until it is told to finish. If the deadline passes first, it cancels the token. Its destructor sets the flag, notifies and joins. The thread member is declared last so it starts only after the token, mutex and condition variable exist. The helper is constructed right before generateImages, with the deadline taken in the thread's capture. It lives inside the try block, so it is destroyed during unwinding, before the catch handler reads anything. The join also orders the thread's writes to `most` before the main thread reads it. `Clock` moves to namespace scope so the helper can use it.

Two edge cases matter. If a generation ends before its deadline, the thread wakes on the notify, sees the flag set and leaves without cancelling. The "ended before its stop" message then stays accurate. The peak now comes from 10 ms samples rather than from the pipeline's looks, so it may differ from earlier runs. A very short spike can still fall between two samples. The header comment should say the sampling happens every 10 ms until the stop. The `waited` callback keeps its place as the last argument.

The benchmark has no unit test of its own. I'll run it against a folder with a slow network and check three things. The cycles should end in userCancel rather than "ended before its stop". The peak should be nonzero, and the run-on time should be reported. With a short folder or a large STOP_MS, the tool should print the early-end message without cancelling. Exiting cleanly shows the thread was joined.